The interpreter keeps its cycle counter in a wider local while the shared counter is 32 bits, and the two only agree when the slow path at instruction fetch gets a chance to wrap the local. The code relies on the local passing INT32_MAX by only an instruction or two before that happens. The cached counter should instead behave exactly like the 32-bit global at every step, wrapping the same way. Budget checks, saved values and anything reading the counter should then never see a value the global could not hold.

Right now `cycles` in the main interpreter function is an `int64_t` loaded from `cpu_cycles`. `addcycles` and `cheap` adjust it freely. `savecycles` truncates it to 32 bits when it is written back. In `vmfetch`, once `cycles > lim`, it is folded back to `int32_t` and OR'd with `cpu_superyielding` before the test against `cpu_cycles_max`. So the local and the global agree only at points where a truncation happens. The comment promises the local overshoots INT32_MAX by at most an instruction or two before the slow path runs. That promise depends on what `lim` is and how large a single charge can be, and I would rather not depend on it.

I am making the local an `int32_t`, so it holds exactly what the global would. Additions and the cheap-opcode refund go through `uint32_t` and cast back. That gives two's-complement wrapping without signed overflow. `savecycles` becomes a plain copy, and the inner re-truncation in `vmfetch` goes away. `lim` stays 64-bit, so the fast check widens `cycles` to `int64_t` before comparing. I am not widening the global instead, because other code probably reads `cpu_cycles` as 32 bits. That still needs a look.

Edge cases are charges that cross INT32_MAX and the refund at INT32_MIN. Both should now wrap just as repeated updates of the global would. A test should run code across that boundary and check three things: the budget triggers at the same point as with a pure 32-bit counter, the value after `savecycles`/`loadcycles` is unchanged, and cheap opcodes at the wrap point land on the expected value.